Closing the image window can crash, or can run code on a window that is already partly destroyed. When the scene is deleted while patch items are still in it, selection-change notifications fire into the dying window. Closing the window should shut down cleanly, with no such callbacks.

Right now the destructor calls SaveSettings and then deletes the scene that is attached to ui->graphicsView. The scenes have no parent, so the window owns whichever one was shown last. If patch items are still in that scene when it goes, tearing them down probably changes the selection. That sends selection-changed signals to handlers on the window, and those handlers may reach into the patch table dock or other members that are already half destroyed.

The fix is to detach the patch overlay from the scene before deleting it. I do this by calling patchOverlay->showOn(nullptr), which takes the patches out in an orderly way while the window is still whole. I also include PatchOverlay.h here so the full type is known. I still need to check two things: that showOn(nullptr) really removes the items and disconnects from the scene, and that it copes when no scene was ever shown. I also update the comment to explain the ordering. A test should open the window, show an image with patches, maybe select one, then close the window and check that it does not crash and that no selection handler runs during destruction.